Working out the spin figures takes too long. A year's visits are copied out whole every time the year changes, and each visit costs more to build, copy and add up than it needs to. I want this faster, but every figure must stay exactly as it is: each visit's 期待値, 回転率, odds and slip mark, and every sum and running total. That must hold at the very edges of the record's 32-bit fields, such as the largest investment or a border near its limit, and for files whose dates are out of order.

Today a SpinVisit holds its date as three ints, its money and counts as std::int64_t, and its 期待値 as std::optional<std::int64_t> after the counts, with MachineKind in the middle. That layout leaves padding and probably spills past one cache line. SpinSums::Add lives out of line in the source file and branches three times: on HasRate(), on Expected, and on ShowsOdds. Since a year's visits are written out whole on every change of year, both the size of the struct and the per-visit add sit on the hot path. Which visits have a rate, a 期待値 or odds follows no pattern, so those branches mispredict a lot.

The record's fields are 32-bit anyway, so holding them as 64-bit in the visit wastes space. I'll narrow Investment, Spins, Balance, Big and Reg to std::int32_t. Year, Month and Day become std::uint16_t, which is how the record holds them. I'll put the optional first and the small fields last, and add a static_assert that sizeof(SpinVisit) <= 64 so the size can't creep back. The other path would be to leave the visit wide and copy less. But the copying is whole-year by design, so shrinking what is copied is the smaller change.

Narrowing brings overflow risks, and I have to widen before any product or sum. TotalOdds10 adds Big and Reg, so that sum has to happen in std::int64_t. LooksLikeSlip multiplies 2 × 10000 × Spins, which would overflow 32 bits at large spin counts, so that constant becomes std::int64_t. The right side, (2 × kSlipRate10 + 1) × Investment, must not overflow at an investment of 2147483647. I still need to check that kSlipRate10's type carries that multiplication in 64 bits. The dates stay unsigned 16-bit, so I should confirm that the date sorting for the running figures still orders them as before, including a damaged month such as 13.

For the sums, I'll move Add into the header as inline, so the summing loop can inline it, and make it branchless. Negating each bool gives a 64-bit mask of all ones or zero. Each 32-bit field is sign-extended to 64 bits before the AND, so a negative Balance survives. ExpectedVisits subtracts the mask, which adds one when a 期待値 is present. Expected adds value_or(0). The SpinSums fields stay std::int64_t, so a year of large investments cannot overflow.

In the source file, CountOf should return std::int32_t to match the narrower fields. The visit should be filled in place rather than built aside and returned, because a struct written in pieces and then read back whole stalls the store-forwarding. The 期待値's 64-bit division is the slowest step, so I'll replace it with a floating-point quotient that one remainder check corrects. For these magnitudes, the floating result is off by at most one. That has to truncate toward zero exactly as ExpectedValue does, for both negative and positive numerators. Expected also has to be reset when the conditions fail, since the visit is filled in place.

The tests should pin down that agreement at the record's edges. Spins from 1 to 99999, investments up to 2147483647, and borders up to 2147483647 / 10000 should each give a visit whose Expected equals ExpectedValue. Rate10 should equal SpinRate10, and LooksLikeSlip should match the rate exceeding kSlipRate10. Across the same records, ComputeSpinFigures' ExpectedSum, Investment total and SlipVisits should match sums worked out aside. I'd also add a test that the running figures follow date order whatever the file order: one year out of order, two years, and a month outside the calendar.